The library-line formatter and the word library still work on raw GBK byte strings, while the rest of the program works in QString. The wanted outcome is that they take and return Unicode text. The meaning must still be limited to at most 1000 bytes as the game's files count them, and the cut must never split a character.

Today FormatLibraryLine takes a std::string_view of core-encoded bytes. It finds the brackets as bytes, so it has to skip a "[" or "]" that is really the second byte of a double-byte character. It also cuts the text after the "]" at 1000 bytes without splitting a double-byte or four-byte character. I am moving it and the word library to QString. In Unicode the brackets are plain characters, so that special case disappears. The byte limit does not disappear: the game measures the text in GB18030 bytes, so counting QChars would be wrong.

I'm adding a small helper next to the GBK conversions, CutToEncodedSize(text, maxBytes). It returns the longest start of the text whose GB18030 form fits in maxBytes without splitting a character. Keeping it in the encoding module lets other callers share it. The <cstddef> include is for std::size_t. Tests should pin down a few cases:
- a cut that lands exactly on the limit;
- a two-byte character that would straddle the limit and must be dropped whole;
- a four-byte character, including a surrogate pair, that must stay intact;
- an empty text, and a limit of zero.